An owner that holds many components, such as a band with hundreds of printed cells, slows down badly. Today every insert or removal is announced to the owner and to every other component it owns. Looking up a component's position or name scans the whole list. Freeing the owner therefore costs time that grows with the square of the count. Adding, finding by name, indexing and removing should cost the same however many components there are. A component going away should be reported only to its owner and to those that asked for free notification. Order, indexes, case-insensitive name lookup and duplicate-name errors must keep working.

Right now an owner keeps its components in a plain vector. ComponentIndex uses std::find over the owner's list, and FindComponent probably scans by name as well. RemoveComponent sends Notification(component, opRemove) to the owner and to every owned component, as the header comment says. DestroyComponents relies on that broadcast. Its comment explains that siblings sharing the owner are not reached through the free-notification lists but hear of the removal from the broadcast. Freeing an owner of n components therefore sends about n² notifications and runs n linear searches. That is what makes a band full of cells slow.

The broadcast is the real cost, so I am dropping it. A component going away is reported to its owner and to the components on its FFreeNotifies list, and to no one else. Siblings that want to hear must ask with FreeNotification, as non-siblings already do. This changes behaviour. A sibling that only stores a pointer used to be cleared by the broadcast and now is not. The test I used to call "SiblingsHearThroughTheirOwner" becomes "ASiblingThatAskedIsTold". A new test, OnlyThoseThatAskedAreTold, pins the rule: one watcher asks and one only stores the pointer, and after the target is deleted the log holds "asked told" and nothing else. That test must reset the silent watcher's pointer afterwards so that tearing down the form does not touch freed memory.

Without the broadcast, DestroyComponents still has to report each component while it is still whole. If the component has csFreeNotification, I will call its BeforeDestruction before deleting it. That tells its subscribers, and it also takes the component out of the owner's list. After that, removeItem runs only if the component's owner is still this one. The SiblingsWatchingEachOtherAreToldWhenTheOwnerGoes test pins the ordering. Two siblings watch each other and the form goes out of scope. The log must read "a told", "b destroyed", "a destroyed": last first, and b's subscriber hears before b's destructor runs. Once b has cleaned up its link to a, a has nobody left to tell.

For lookups, the owner needs a list with constant-time index lookup and removal that keeps insertion order. It also needs a name map keyed case-insensitively. SetName must take the old key out of the owner's map and put the new one in, skipping empty names. Insert and remove must keep the map in step, and a duplicate found on insert must throw EComponentError before ownership changes. FFreeNotifies gets the same kind of list. BeforeDestruction then copies its Entries, walks them last first, and calls Notification only on entries still listed. Removing while walking with index re-checks is what the old loop had to guard against. Destroying also walks by index now.

I considered keeping the vector and adding only the name hash. Removal and ComponentIndex would stay linear, though, and the broadcast would still dominate, so that is not enough.

The ManyOwnedComponentsKeepTheirOrderNamesAndIndexes test checks the new structures against a plain std::vector model. It uses sixty components, with every third one left unnamed. It deletes components from the front, middle and back, renames one, moves one to another owner and back, and then compares Components(i), ComponentIndex and case-insensitive FindComponent against the model. It also checks that a clashing rename throws, and that inserting a stranger with a clashing name throws and leaves the stranger with its old owner. The test file needs <algorithm> for std::find, which the implementation no longer uses.